The mapping from a system write error to what the player is told after saving a picture (disk full, folder not writable, or plain failure) cannot be tested directly. Only one real disk-full case is exercised. Every error code's outcome should be pinned down by a test.

Today the saving code turns an errno into a PictureSaved through fromError, which sits in an anonymous namespace. savePicture is its only caller, for a failed create_directories, a failed writeWhole and a failed rename. The test file reaches the mapping only by provoking real failures. That covers DiskFull on one path, but EDQUOT, EROFS, EACCES and the fallback cannot practically be produced in a test run. I considered injecting faults into the filesystem calls, but that is heavy for what is a pure switch.

So I will move the function out of the anonymous namespace, rename it pictureSavedAfter, and declare it in the header with a comment, then update the three call sites. While I am there, the name suffix can be built with append instead of a concatenated temporary. The test should walk a table: ENOSPC and EDQUOT give DiskFull, EROFS and EACCES give NotWritable, and something unrelated such as EIO falls through to Failed. Each check streams the error number so a failure says which code broke. The test file needs cerrno for those constants.